When an outgoing lot/serial selection is accepted, every grid row is written to Lotes and Series. This includes rows that take nothing: a blank quantity, or one that reads 0 such as "0" or "0.0". The stock update then counts each of them as a lot of its own. Only rows that actually take something should be written.

Today AceptaSalida walks the grid from row 1 to the end. For each row it appends Clave(fila) to lotes, and appends the trimmed quantity to cantidades, writing "-" when the quantity is blank. So the empty trailing row turns into "~" with "0", and blank rows turn into "-". Downstream these look like real items. The fix is to skip any row whose quantity reads as zero, checked with NumeroCelda(cantidad) == 0. I use the numeric reading rather than comparing the text, so that blank, "0" and "0.0" are all treated the same. Once blank rows are skipped, the "-" placeholder can never be reached, so the quantity text is appended as it is.

The tests need updating. The outgoing-accept test should now expect "|L1~|L2~|" and "|10|2|", with no trailing empty row. Another case should set one row's quantity to "0.0" and check that it drops out. The expectation in the PideSerieLote_Salidas proposal test changes the same way. The header comment should also say that only rows that take something are written.